When a preview is run while an interrupted run is still pending completion, the preview prints its usual list of changes with no warning. That list can be misleading, because lists the interrupted run had already replaced appear as though they were untouched. The preview should tell the user that the next real run completes an interrupted run first, and that its output may misstate those lists.

In RunPhases, when journal.completing is set, TakeJournalledScan runs first. Then, if ctx.preview is set, control goes straight to PreviewChanges(ctx), which prints either "no list would change" or the contents of ctx.sentTable. The preview never works out which lists the interrupted run had already raised, so its output treats them as not yet replaced. The user gets no sign of that.

I could try to make the preview settle those lists exactly, but that probably means reproducing the completion logic on the preview path. A note is simpler and honest. I will pass the journal into PreviewChanges and, when completing is true, print one notice before the usual output. Nothing else changes: the errorlevel, the empty-table message and the normal run path stay the same. A test should preview with a pending journal and check that the notice appears ahead of the list. It should also check that the notice is absent when there is no journal, and that in both cases nothing is written.